Looking up a user by id on the terminal driver scans the whole cached user list on every call. With large user tables, reading or updating users one by one becomes quadratic. Lookups should stay fast and keep returning the same user they return today.

Today `FindUser` walks `users_` and returns the first entry whose `userId` matches. Per-user calls probably hit it once per user, so a full pass over a big terminal costs n². I want a hash map from user id to position in `users_`, which is why `<unordered_map>` comes in. I store an index rather than a pointer, because `push_back` in `SetUser` can reallocate the vector. I keep the vector itself rather than switching to a map keyed by id, because `NextUser` walks it in device order through `userPos_`. `emplace` keeps the first position for a duplicate id, which matches the old scan.

The index must never go stale. It has to be cleared wherever `users_` is cleared: in `ZkConnect`, in `LoadUsers`, and on its parse-failure path. It is rebuilt after a successful load and after `SetUser` replaces or appends a user. A full rebuild per write is O(n), but writes are rare, and it is simpler than patching entries. A test should confirm that a newly added user is found right after it is set and that existing users still resolve.